Writing a hologram in tiles copies every tile out of the transform's grid into a separate field before turning it into grey levels. That copy costs memory and time for each tile, and the memory budget has to reserve room for it, which keeps tiles smaller and more numerous than necessary. Tiles should be written straight from where they were computed.

Today `recorded` returns a fresh `ComplexField` holding the window's part of the transform's grid. `channel` then checks that part for non-finite values, sets `lit_`, and hands the field to the tile writer, which converts it with `phaseLevels`. `tileMemory` budgets 9·t² per tile, mostly for that cropped copy. My plan is a read-only row view: a first pointer, a stride, a width and a height. It can point into the middle of the grid, so `recorded` returns that instead of a copy. I prefer it to reusing `PlaneView` because all the tile needs is strided rows, not a plane's geometry.

The direct method has no transform buffer, so I keep its summed window in a member, `summedWindow_`, so that the view stays valid. `channelRows` exposes the view, and it is valid only until the next channel is computed or the transform is released. The existing `channel` stays for callers that need an owned field. It builds on `channelRows` and copies the rows out, setting the origin from the window's offset and crop. For the direct method it can simply move the held field.

`checkFinite`, `phaseLevels` and `writeTile` must take the view and respect the stride. The memory estimate can then drop to t² for the grey levels. Tests should check three things. A tile taken from a grid wider than the tile must give the same levels as the copied field. Non-finite values must still be caught through the view. `lit_` must still be set, for both methods.